There are redundant helpers across the row-sweep code. In this file, `gather_two` only forwards to `gather` with the same arguments. Elsewhere, two files each define an identical `pick_cell` template, and one caller reaches into `translated_path_rows` to use one of them. This cleanup wants each helper to exist once and to be called directly, with behaviour unchanged.

`gather_two(r, i, upper, lower)` just calls `gather(r, i, upper, lower)`. That overload forwards to `gather<2>`, so the wrapper only adds a name. It is used in two places: the gather lambda in `run_rows`, and the paired-row loop in `DbFrameLanes`, which calls it with `i - 1`. I'll delete it and have both sites call `gather` with the same arguments. Overload resolution should still pick the four-argument `gather`, because `gather_classes` passes `nullptr` through that same overload. So nothing changes there. I'll keep `gather_classes`, because it does supply a default.

The same tidying applies to `pick_cell`. It is defined twice, identically, in `path_rows` and in another namespace, and `np_path_dp` reaches into `translated_path_rows::pick_cell`. I'll drop both copies and call `row_masks::pick_cell` instead. That probably needs a single definition in `row_masks`, which still needs checking, with the same bitwise select `b ^ ((a ^ b) & m)`. Both namespaces already do `using namespace row_masks`, so unqualified calls there should still resolve. Tests should confirm the DP scores and best cells are unchanged, including an odd row count, where the paired loop ends early.